The elevated copy of the program must still open its window on the user's display and find the user's data folder, even though elevation clears the environment. The "runas" emulation should run the program with exactly the parameters it is given. It should not decide on its own which of the program's variables to forward.

Today relaunch_elevated turns only the caller's arguments into the parameter string for ShellExecuteA with "runas". The pkexec-based "runas" is meant to start the program with the parameters as given, without adding anything. So the session's variables (the display, XDG_DATA_HOME) are no longer forwarded by anything. An elevated copy would start with a cleared environment and have no way to reach the user's display or data folder. Which variables the copy needs, and the option name it accepts them under, belong to the program. So the program has to supply them itself.

I am giving session_variables a function, to_pass_on, that builds the option/assignment pairs. relaunch_elevated puts those pairs first, ahead of the caller's arguments, and then calls windows_parameters. The logic is the same as before: unset or empty variables are skipped. A missing XDG_DATA_HOME falls back to $HOME/.local/share, so that root's own default does not point at root's folder. On real Windows, these variables are probably usually unset, so little or nothing gets added there.

A test should pin down three things: the ordering (the option pairs come before the user's arguments), the XDG_DATA_HOME fallback, and that values containing spaces survive the quoting done by windows_parameters.